The record check for object items lives in the panel composition code, so this document/rendering file depends on the compositor's header just to validate a record. Record validation should sit with the item code, with the compositor used only for composing panels, so that each module's dependencies reflect what it actually uses.

This file includes "gref.h" and "models/panelmodels_compose.h". It calls panelmodels_object_record_ok in two places: in render_record, before reading the bitmap that follows the header byte, and in document_load, where an Object item whose record fails the check is reset to an empty ZbxItem. The check itself is small. It reads width and height from the high and low nibbles of the first byte, rejects a zero in either, and rejects a record shorter than 10*w*h+1 bytes. None of that is about composing, so it belongs with the item code. I want the two call sites to read objects_record_ok from "items/objects.h", with "base/gref.h" replacing the old gref path.

The behaviour must stay exactly the same: empty data, a zero width or height, and a truncated record all fail, and on success w and h are set. Only the location changes. The compose source and the compose tests have to be moved onto the new names at the same time, and whatever else includes the old header probably needs a look too. The existing test assertions on record_ok should be enough to lock in its behaviour after the move.